The canvas benchmark that compares the Canvas drawing the anchor's 10,000 mixed primitives with plain QPainter drawing the same list on a QImage still states its target as at most 1.2 times. That ceiling is looser than we now want. It should state the tighter goal of at most 1.1 times, so the benchmark measures Canvas against the bar we actually hold it to.

The file's header states the goal as at most 1.2 times Qt's cost for GDI's semantics. The comment above BM_CanvasOverQPainter repeats that figure. That benchmark alternates both sides in one run and reports the mean thread CPU time of each side and the best of each side's runs. Both figures set the bar for reading the ratio, so I change both to 1.1 and keep them in step. Changing only one would leave the file contradicting itself.

Neighbouring benchmarks are also stating explicit goals next to their measurements, for example a camera-move benchmark that now records per-frame thread CPU against a 15 ms target. This is the same kind of tightening. I leave the measurement itself alone: the alternation and the mean and best figures stay as they are. Nothing here enforces the ratio, so there is no test assertion to update. Whether the current Canvas actually meets 1.1 is something the next run of this benchmark should show.